The headset simulator can only pretend to be a healthy headset on a clean network. Its status reports always go out the moment they are made, and a connected headset either answers or closes its connection. To test how the Studio copes with real conditions, I need two more behaviours, both settable on the command line. Each report should be able to arrive a random time after its clock reading was taken, as on a busy network. A headset should also be able to go quiet after a given time while leaving its socket open, as when it drops off the network without closing.

Right now the option parser accepts a fixed report interval through --report-ms and nothing that describes network delay or a headset going dead. Options has no fields for either behaviour, and the usage text lists only the current flags. At the headset level, start() only connects. A headset stops talking only through stop(), which closes the websocket normally, or through a failed attempt, which closes the socket and reconnects. Neither case leaves a half-dead connection that the Studio could detect only through its keep-alive.

For delay I want a range, not one fixed number, because a fixed offset would only shift the reports and would not test whether the Studio handles reports arriving out of step. The flag takes the form --report-jitter-ms A-B and is stored as a pair of doubles that defaults to 0,0, so by default nothing changes. I search for the dash starting at index 1, not 0. Then a stray leading minus is not read as the separator, and input like "-5-10" reaches the bounds check and is rejected there instead of being misparsed. I reject a missing dash, A below 0, and B below A, each with an error that quotes the input. A equal to B is allowed and gives a constant delay. The help text has to say plainly that the clock reading is taken when the report is made, before the wait. The point is to make the reading stale by the time it arrives. The sending code that sleeps a random time per report still needs writing in the headset, probably on the report path I am working through now.

For silence I add --unresponsive-after-ms N as an optional double. Zero is allowed, meaning silent from the start, and a negative value is rejected. In the headset, start() arms a silence timer when the option is set, and stop() cancels it. fall_silent() records the event and, if the headset is connected, goes quiet. Going quiet bumps the generation so that late read completions are ignored, cancels the report and reconnect timers, empties the write queue, and cancels pending operations on the socket without closing it. Pongs are sent only while a read is pending, so cancelling the read stops the keep-alive replies too. If the silence starts during a connect, on_connected goes quiet right after opening. send() drops messages, attempt_failed() returns early, and stop() skips its orderly close so that no close frame ever gives the headset away.

The help text is reflowed so the new flags fit, and each flag gets a short explanation.

Tests should cover the parsing rules: a valid range, a range with equal ends, rejection of a missing dash, a negative A and B below A, acceptance of 0 for silence with rejection of negative values, and the defaults when neither flag is given. A run-level check should show that after the silence time a connected headset keeps its socket open but sends no reports and no pongs.